The calculator writes its prompts, messages and log text only in Big5, so on a UTF-8 console the Chinese text shows up as garbage. Users should be able to have the same dialogue and log in UTF-8, while Big5 remains available for consoles and files that expect it. The tests must keep checking the exact Big5 output byte for byte, and must also confirm that the UTF-8 output says the same thing as the Big5 output. Otherwise the two encodings could drift apart without anyone noticing.

The test helpers currently build the expected console text and log by concatenating the text constants as plain strings. For example, std::string(kLimit), kCase2, kResultPrefix, kAskDebug, kComputing and kFinished all go straight into the expected output. That only works while each constant has a single, Big5 form. I am turning the Chinese texts into objects that carry both encodings, and the calculator will pick one with in(e) for the console's encoding. So these helpers must name the form they mean. Since the existing expectations describe Big5 output, they read the big5 member. The separator, labels and the result punctuation (kSeparator, kXLabel, kNoScaledLabel, kResultSqrt, kResultComma, kResultEquals, kInput) stay as plain strings, probably because they hold no Chinese characters.

For the UTF-8 side I could keep a second set of hand-written expected strings or golden files. However, if they came from the same table the program uses, a wrong entry would be checked against itself. Instead I will add a small helper that converts Big5 to UTF-8 with the C library's iconv. The UTF-8 expectation then comes from an independent converter applied to the Big5 expectation we already trust.

The helper has a few details to handle. iconv wants non-const char pointers, so I copy the input first. The output buffer is three times the input size plus one byte. A two-byte Big5 character becomes at most three UTF-8 bytes and ASCII stays one byte, so this is enough. If iconv_open fails, I return a marker string instead of aborting, so the comparison fails visibly on a system without a Big5 converter. If the conversion itself fails, a different marker shows that the input was not valid Big5. The descriptor is closed in both cases, and the result is trimmed to the bytes actually written.

The tests should check three things. A Big5 run must still match expectedLog and successConsole exactly. A UTF-8 run must produce toUtf8 of those same strings, both for the console and for the log. The end-to-end golden comparisons must pass in both encodings.